The static analysis for the card-drawing code warns that several functions take runs of parameters of the same type: a suit next to a rank number, a pip's centre coordinates next to its width and height. Mixing these up compiles without complaint, and since suits 1..4 fall inside ranks 1..13, a swapped call still draws a card, just the wrong one. I want the drawing interface shaped so these mistakes cannot be made silently, with the warnings gone or deliberately justified. Every card picture must come out pixel for pixel as it does today.

Today the card faces are drawn through a chain of functions that all pass a suit and a number as two loose ints. DrawFace(suit, number, scale) hands them to DrawNumberCard, DrawIndices, DrawIndex and the court drawing, DrawCourt. DrawPip takes suit, then cx, cy, width, height as four doubles in a row, then the flipped flag. Every one of these trips bugprone-easily-swappable-parameters, and the warning is fair. A call with suit and number reversed type-checks, and because the suit range 1..4 overlaps the rank range, it even produces a plausible picture, so nothing would catch it quickly.

I could introduce separate strong types for suit and rank, but the two never travel apart. Every function that takes one takes the other, and a card face is exactly that pair. So I'll bundle them into a small aggregate, CardFace, declared in the header next to DrawFace with the existing comment about the ranges moved onto it. Callers can then build it with designated initializers, .suit and .number, which makes the meaning visible at the call site. The card generator's Picture is the obvious place to do that when it turns a picture index into a face. DrawAce keeps its single int suit, since a lone int has nothing to be swapped with.

For DrawPip I don't need a new type at all. The centre is a QPointF and the size is a QSizeF. QPainter::translate already accepts a QPointF, and scale takes the width and height from the size. DrawNumberCard can then pass the layout point straight through instead of splitting it into x and y, and the other call sites become brace-initialised pairs such as {kCentre, 20.5} and {8.5, 9.0}.

OnCard(x, y, scale) is the one place where I'll suppress the warning rather than restructure the code. x and y are a pixel's coordinates in their one natural order, and this runs per pixel inside a mask test. Wrapping the pair in a QPoint only to unwrap it again adds noise without adding any protection. A NOLINTNEXTLINE comment that gives the reason is more honest.

The rest follows from the DrawFace and DrawCourt signatures. The court file's DrawCourt and its helper Half take the face, and Half reads face.suit for the robe colours and the suit symbol and face.number for the king/queen/jack switch and the placement of the symbol beside the head. The generator's icon-set writer has the same warning over three QStrings, so it probably wants the same treatment in the same pass. The test helpers have similar spots too, such as Differences with its width and height and CardPicture taking a raw picture index. Those belong with this work, but each needs its own look.

None of the drawing logic should change. The 12.5 versus 13.0 width for suit 3, the flip test of pip.y() against kHeight / 2.0 + 0.5, the squeeze for rank 10 and the 0.72 horizontal scale all stay the same, only reading their values through the struct. So the test to pin down is that the generated bitmaps for all 52 faces, at scale 1 and at a larger scale, are identical to what the current code produces. The existing on-screen comparison tests, which render the table from these pictures, should keep passing unchanged.